When the user picks a different USB controller, the device link stays on the old one. The active transport's link is already the selected one, so nothing is reopened. Choosing another controller should close and reopen the link. Separately, a program that looks at the device only once should learn from that single look why the link is blocked.

Today applyTransportChange takes the pending link and returns early when there is none or when it equals m_link. That is right for a plain transport switch. Selecting another USB controller, though, keeps the same UsbLink object, so the comparison hides the need to reconnect. I'll give select an optional reopen flag that the registry stores atomically next to the pending pointer. The worker takes it with exchange, so it is consumed exactly once. The early return then applies only when the pending link is the current one and no reopen was asked for. The flag is always taken once a pending link exists. That keeps a stale reopen from leaking into a later switch. The callers that change the USB controller still need to pass true.

In connectStep, uiDeviceLooked is emitted before the block note is read and compared. A listener that reacts to one look therefore sees it before uiLinkBlocked arrives. I'll move the emit after the note handling so the reason comes first. Tests should check three things: reselecting the active link with reopen closes and reopens it, plain reselection does nothing, and uiLinkBlocked precedes uiDeviceLooked when the note changes.